When a gameplay recording can no longer be written, for example because the disk fills up mid-run, nothing tells the player. The run should go on. The loss should be logged once, with the file name and the reason, so a broken recording isn't mistaken for a complete one.

Today CRecordedPlay::EndFrame hands each frame time to the recorder and never checks the result afterwards. If a write fails, the run keeps calling a dead recorder and nothing is logged. The destructor deletes the recorder without asking whether the final close succeeded either. The recorder already stops itself on a failed write and keeps a reason: the test expects IsOpen to turn false, Error to read "File too large", and Close to return false. So what is missing is the check on my side. After recorder->EndFrame I test IsOpen. If it is false, I report the loss, then delete the recorder and null it, which also keeps the report to a single line. In the destructor I report when Close returns false.

The log needs the owning class, which is why EndFrame takes a type_info the way Start does, and CGameBase::RunFrame passes typeid(*this). The file name has to be kept as a member string, because the raw getenv pointer is only used in Start. The open-failure message can reuse that member and now carry Error() as well.